In the formula-charge tests, the table-driven loops stop at the first fatal assertion. If a fatal check fails on one row of the written-sales check, or on one refusal case, the test function returns and the remaining rows and cases never run. The failure report then shows only the first problem and hides whether the other cases pass. A fatal failure inside one case should end only that case. The loop should go on to the next, so that a single run reports every case that fails, each labelled by its trace.

Two tests in this file iterate over tables. StockIsDecrementedInsideTheTransactionAndOneRowWritten walks the expected sales rows and checks each with a run of field comparisons, guarded by ASSERT_FALSE(rs.at_end()). RefusalsWriteNothing runs each refusal case. For each case it resets the stock, may install a trigger with an ASSERT_TRUE, charges a bill, checks the outcome, the message, the transaction state, the stock and the row count, and then drops the trigger with another ASSERT_TRUE. Both loops put SCOPED_TRACE at the top of the body, so each failure already names its case.

The trouble is how gtest's ASSERT_* macros work: they return from the enclosing function. Here that function is the test body itself, so one fatal failure in the first case throws away every later case. You fix the first problem, rerun, and only then learn about the second. That defeats the point of a table-driven test.

I want each iteration to be its own function scope, so a fatal assertion returns from that scope only. An immediately invoked lambda capturing by reference does this with the least disruption. The body moves inside it unchanged, still sees the loop variable, rs, conn and the fixture helpers, and the SCOPED_TRACE stays outside the lambda so its label still applies to everything within. The other option is to turn each ASSERT into an EXPECT followed by an explicit continue. That works for one or two guards, and the spreadsheet-bounds tests probably suit it. Here there are several ASSERTs spread through the bodies, and the lambda keeps the fatal meaning where it matters: a missing row or a trigger that failed to install makes the checks after it meaningless.

Edge cases need thought. In the sales-row loop, if rs.at_end() is true the lambda returns before rs.move_next(). The later iterations then also hit at_end and fail quickly, each under its own trace, and the final EXPECT_TRUE(rs.at_end()) still runs. When only field comparisons fail, they are non-fatal, so move_next still runs and the walk stays in step. In the refusal loop, cleanup order matters. If creating the trigger fails, the lambda returns before the drop, which is right because no trigger named refuse exists. Every other check before the drop is an EXPECT, so a failed outcome or message check still lets the drop run and the next case starts clean. set_stock at the top of each case restores both stocks whatever the previous case left behind. A failed drop would probably leave the trigger in place and make the next case's create fail. That failure would at least be reported under its own trace and would not stop the loop.

The same pattern belongs in the other looped tests that mix ASSERTs with per-case checks: the database-setup seed and crop-picture loops, and the login-window loops. Those are separate edits in their own files. The database-setup loops also gain a SCOPED_TRACE so their failures are labelled. In this file, only the two loop bodies change.

For verification, behaviour on passing runs must be identical: the same rows are checked in the same order and the same cases run. A sensible check is to break one case on purpose, for instance by asking for a wrong message prefix or by dropping an expected row. The run should then report that case's fatal failure under its trace and still run and report every remaining case, instead of stopping after the first.